A map layer reads its shapefile's .shp, .shx and .dbf files once and keeps what it read. Other parts of the program can then write those files: an export, ending an edit, or replacing a file from a subform. Today the layer has no way to tell that those files have changed underneath it. Other themes that show the same file go on drawing and selecting from stale records, and nothing notices. The layer should be able to report when any file it read has been replaced, removed or rewritten in place since it read them, so callers can reload it.

Today LayerData::open takes the .shp path and, given to it, the .shx and .dbf paths. It opens them through the vb::Io it is handed and keeps the paths of the .shp and .shx and the Io pointer. Nothing records what state the files were in, so a MapLayer cannot tell whether its records still match what is on disk. The editing code paths (HENEND, HENEND2, CRT_SHP, SUBF3::HENEND2, exportWithNotice) replace files without any other theme finding out.

My plan is to stat each of the three files through io just before any byte is read, and store the Io::Stat::Version with each path. Recording before reading matters: a write that lands while we read then shows up as a change later rather than being missed. LayerData::filesChanged stats each recorded path again and compares. If either version is known and the two are not the same, something changed. That covers a file that is gone, since a version was known before and is now not. An Io that reports no versions at all, like MemoryIo probably, never reports a change. I prefer this to comparing sizes or hashing the contents. Sizes miss an in-place rewrite of the same length, and hashing costs a read per check, while a stat each is cheap. MapLayer::filesChanged forwards to the data and is false before any file is set. ThemeLayers gets changedOnDisk for callers. The edit paths call a follow helper so the other themes of the file re-read it.

One edge case is a write in place with the same byte count. Modification time may not change within the clock's resolution. The test therefore pushes the mtime five seconds ahead so the change is visible. An existing PointEditTest swaps the .dbf under a selection. It now needs the theme redrawn so its layer holds the current files; otherwise the first selection would see a changed layer.

The test should cover three changes, one per file kind. The .shp is replaced by an atomic rename with the same bytes. The .shx is removed. The .dbf is rewritten in place with the same length. Each must report a change. The report must stay true on a repeated call until the layer reads the files anew, and a fresh layer on the changed files must report no change. A default MapLayer must report false. A MemoryIo layer whose files are rewritten must also report false.